The benchmark fixture fails once the engine starts declaring text columns with its own collation and building expression indexes on its own functions. Its raw SQLite connection cannot insert into FIRMS, so the benchmark cannot populate its data. It needs to work again.

The fixture builds FIRMS through the engine's DDL, including an expression index on UPPER(NAME). It then opens the same file with plain sqlite3_open and bulk-inserts rows inside a BEGIN. The engine's Database::openFile is starting to register the engine's collation and SQL functions on every connection it opens, because text columns are declared with that collation. The fixture's own handle never gets them. So inserting into a collated column or maintaining that index on a bare connection would probably fail, and the fixture ignores those return codes.

The fix is to register the same functions on the raw handle right after opening it, before BEGIN, and abort if that fails, as the fixture already does when setup goes wrong. Inserting through the engine instead would give up the point of fast bulk SQL setup. A check that the prepared insert succeeds and the index is populated would pin this down.